The DV capture transfer tests only check a captured frame by decoding it with ffmpeg. The header comment already says the program's own DV codec could be added as another decoder, but it never was. So a frame that ffmpeg accepts but the program's codec would misread passes unnoticed. The tests should decode both the source frame and the rebuilt frame with the program's own codec too, and require the same picture as packed RGB with the top row first, just like the ffmpeg check.

Today the test kit has a `DvDecoder` interface with one implementation, `Ffmpeg`, built by `FfmpegDvDecoder(workDir)`. `runTransfer` decodes the sent frame and the rebuilt frame with it and compares the RGB strings. The interface comment promises packed RGB, and the existing check expects a size of 720 × 576 or 480 × 3. I'm adding a second implementation over the codec's C API from zeb_dv32.h, plus a `CodecDvDecoder()` factory. `runTransfer` then loops over both decoders, so each assertion carries `decoder->name()`.

The frame size decides the system. 144000 bytes means PAL (576 lines, `DVC_SYSTEM_625`), 120000 means NTSC (480 lines, 0), and any other size returns an empty string. That way the size assertion fails cleanly instead of the decoder crashing. I open a decoder per call and fill a `DvcDibFormat` with width, height and `DVC_FORM_FRAME`. `DvcGetDibInfo` gives the buffer size, from which I derive a row stride. The codec wants a non-const source, so I copy the frame into a vector. Whatever `DvcDecode` returns, I close the decoder before looking at the result, and a non-`DVC_OK` result also gives an empty string.

The codec writes a DIB: BGR, bottom row first, with padded rows. So I walk rows from `height - 1 - y`, using `fmt.stride` as the codec reports it, and swap channels into RGB. Comparing raw DIB bytes against the ffmpeg-style contract would be wrong because of the flip and the padding, hence the conversion. The header comment should now state "top row first" explicitly. The test should pin down that the sent picture has the expected size for both systems and that both decoders see the rebuilt frame as identical to the source.